The tracker's watch and the callback it is given to tell the event source about a new watch both report their outcome as an int: 0 for success, otherwise an errno value. The event sources' watch already uses, or is moving to, a bool result with the reason left in errno. The tracker should follow the same convention, so that a source's refusal can be passed straight through. Callers and tests should see false with errno ESRCH for gone processes, threads, and zombies watched without NOTE_EXIT.

Today tracker::watch returns ESRCH when the pid is not positive, when the process is gone or is a thread, or when it is a zombie and NOTE_EXIT is not asked for. If read_process fails with an errno other than ENOENT or EINVAL, it returns that errno. Otherwise it returns whatever tell_source_ answers, and 0 after it records the watch in watches_. resynchronise compares tell_source_ against 0. The interface of the event sources is moving to a bool with errno, with ptrace_source::watch setting errno on refusal. Keeping the tracker's callback as an int would make every adapter translate between the two styles, and that is easy to get wrong.

I'll make the callback and watch return bool. To keep one refusal path I'll fold "pid not positive" and "read failed with ENOENT or EINVAL" into a single gone flag. Together with the is_process and zombie checks, that case sets errno to ESRCH and returns false. Any other read failure returns false and leaves errno as read_process left it. When tell_source_ refuses, I return false without touching errno, so the source's reason reaches the caller. One point needs care: kp is only read when the read succeeded. The gone flag short-circuits before is_process and before the ki_stat test, so kp is never read uninitialised. In resynchronise the check just becomes the truth of tell_source_.

The header comments for the constructor and for watch need rewording. The test fixture's lambda now returns true, and its asserts become ASSERT_TRUE and EXPECT_TRUE. The registration test should clear errno before each refused case, for gone, thread and zombie without its end, then check for false and errno equal to ESRCH. It should also check that a zombie watched with NOTE_EXIT is accepted. The code that supplies tell_source_ probably still returns the source's old int and needs a look.